When standard output cannot be written, because the disk is full or the pipe is closed, the CLI's printing commands such as pairings and schedule still exit 0. Their output is cut short, and scripts cannot tell. Any failed write should print a message on stderr, exit with status 1 and be documented in each command's help.

Right now only the export command checks for this. It flushes output.out and returns cliFailed if the stream is bad. The pairings and schedule commands, run through defineRounds with printNextRound and printSchedule, just print and return, and so does error reporting through report. Copying that flush-and-check into every action would spread the same logic around, and a new command could easily miss it. The better place is parseAndRun, which every run goes through. After the action, and after each report path, I flush output.out and, if the stream is bad, say on output.err that what was shown is incomplete and turn the status into cliFailed. If the status was already cliUsage I keep it, so that a wrong command line still exits 2. Export's own check becomes redundant, so it just returns cliOk.

The help texts of pairings, schedule and export have to list the new exit-1 cause. Any other commands that print probably need the same wording, and that still needs a look. A test should hand in a stream that is already failed, then check for exit 1 and the stderr message, and check that a usage error with failed output still exits 2.